Recovery copies of unsaved work are kept in a "Recovery" subfolder inside the user's work folder, next to their own programs. That clutters a folder people browse and share, and it is the wrong home for data that exists only to survive a crash. The copies should live in the per-user state folder (under ~/.local/state/kr31/recovery) instead, and copies an earlier version left behind should still be found. The recovery-offer and editor tests must follow the copies to their new place, so they keep checking real behaviour rather than a folder nobody looks in any more.

In this test file, most places that touch a recovery copy spell out the old location. `RecoveryRig::copyBytes` and `EditorDriver::copyBytes` read `home.readWorkFile("Recovery/...")`. The offer tests plant copies with `home.writeWorkFile("Recovery/Icon.kr3", ...)` and check for the stray file under `home.workFolder() + "Recovery/"`. The test that ages an aside copy opens its `QFile` at that same work-folder path. Meanwhile `hasCopy` already goes through `recovery::copyPath(key)`, and the test that lists aside files uses `recovery::folder()`. So the file is only half tied to wherever recovery keeps its copies.

When `recovery::folder()` moves to the state folder, the hard-coded half breaks in two ways. Planted copies land in the work folder, where `RecoveryOffer` no longer looks, so the offer tests would see no copies to offer. Reads of a copy the editor wrote would come back empty. The check that the stray `.txt` file is swept away would fail too: the file it checks for was never created in the folder the offer cleans.

I could swap the string "Recovery/" for the new relative path everywhere, but that repeats the folder layout in many places, and every test would have to change again if it moved. I'd rather add `writeRecoveryFile` and `readRecoveryFile` to `TempHome`, next to the work-file pair, and have both resolve names against `recovery::folder()`. These tests then name only the file, and follow the folder wherever it is. Direct path checks, like the stray file and the aside `QFile`, will build on `recovery::folder()` for the same reason. Only the core recovery test should pin the literal location, comparing `copyPath("Icon")` with `home.home() + "/.local/state/kr31/recovery/Icon.kr3"`.

The new helpers behave like the work-file ones: a failed open is ignored on write and gives an empty array on read. That is what the `otherRuns ? theirs : QByteArray()` comparison relies on. Tests that call `recovery::folder()` before planting files can keep doing so. The helper calls it too, and probably creates the folder, so the explicit call becomes redundant but does no harm. One thing I still need to check is whether the first call to `recovery::folder()` settles anything else, such as moving old copies or the lock decision, earlier than a test expects. The lock test in the core suite drops its leading `recovery::folder()` call for exactly this kind of reason. The process-level tests that kill a running instance also switch from a "Recovery/" name to the bare file name.

The assertions here stay the same: which questions are asked, what is restored, and that the aside copy survives a clean exit. Only where the bytes are looked for changes. The new behaviour is pinned elsewhere. The core test checks the state-folder path, and a separate case checks that copies in the old work-folder "Recovery/" folder move to the new place at the first look and keep their times. That case covers the same disk and another disk. When the move cannot be made on a full disk, the old copy stays where it is and is still found.